The analysis window treats every camera as if it were the reference 320 × 240 model. On the Vamo, the stored image mode and palette numbers mean different things, so the wrong button lights up or the wrong palette is applied. Fusion distance is also clamped to the reference 15–400 cm even though the Vamo's parallax table starts at 50 cm. Each model's stored values should be read and written with that model's own meaning and limits.

At the moment fusionDistance clamps against the fixed FusionDistanceMin and FusionDistanceMax constants, 15 and 400 cm. Image mode and palette indices from the picture file go straight to the panel buttons, which assume the reference numbering. The Vamo profile now carries window rules that give fusion limits of 50..400 and remap both tables: its stored mode 0 is visible, and its stored palette 0 is WhiteHot. So I'll have fusionDistance read its bounds from modelProfile().window and qBound the value. I'll also add a pair of conversions each way, stored-to-meaning and meaning-to-stored, for image modes and palettes. I'm keeping these in MenuIndex, not scattering profile lookups through the window code, so every caller converts at one point.

For the edge cases, a stored value outside the table, which means a damaged file, maps to itself and so to no button. The reverse lookup falls back to the meaning's own number if no entry matches. The header constants go away, so any remaining users still need a look. A test should pin down that on the reference profile both maps are the identity. It should also check that the Vamo's stored palette 0 reads as WhiteHot and round-trips through paletteIndex, that an out-of-range value passes through unchanged, and that fusionDistance clamps 20 cm up to 50 on the Vamo.